When a pacer runs on the system clock, its statistics tell the caller nothing about that clock. They do not show how often it has stepped, by how much, or whether it is synchronized and how accurate it is. Users need these figures to trust that ticks line up across machines.

Today fill_stats copies the counters and control outcomes from the varnex_pacer into varnex_pacer_stats with relaxed loads, and then returns early when keep_stats is off. The pacer now gains atomic clock_steps and clock_step_ns, which the waiting thread writes when it sees the clock step. The stats struct also grows: it is now 128 bytes, with clock_steps at offset 108, clock_step_ns at 112 and clock_error_us at 124. So fill_stats has to report the step count and the step size, and also the state of the clock itself.

I load the two step fields with relaxed ordering, like their neighbours, and I do it before the keep_stats return. That way they show up even with VARNEX_PACER_NO_STATS. The synchronized flag and the estimated error are not kept per pacer, so I read them fresh from platform::system_clock_sync() on each call. That makes the call cost one system query.

A test should check that the step fields are filled with stats turned off. It should also check that after a simulated step the count and the nanoseconds match. I should look at how the size checks against kStatsSizeBeforeMargin handle older, smaller stats structs, so that these new fields never write past a short buffer.